On the exit screen's referral form, focus changes on the five text fields (sender name, sender email, message, recipient name, recipient email) all go through one generic focus path. Each field has its own named got-focus and lost-focus handler, but these per-field handlers are not what runs when focus really moves. Field-specific focus behaviour should live in, and run from, those named handlers, so that each field reacts to focus in and focus out through its own handler.

Right now eventFilter walks kAllFields, finds the field whose widget is the watched object, and on a focus event (other than one caused by window activation or a popup) calls the generic Field_GotFocus or Field_LostFocus with the field. The class also has per-field members such as txtName_GotFocus and txtFriendEmail_LostFocus. Any behaviour placed in those is skipped, because the filter never reaches them. That is the gap to close.

I'll add a small table in an anonymous namespace that maps each ReferralField to a pair of member-function pointers, one for got focus and one for lost focus, plus a lookup, HandlersOf. The filter then calls the chosen pointer on this. I prefer a table to a switch in the filter, because a switch would grow to ten branches inside an already nested case, and a constexpr array keeps the mapping readable in one place. The lookup falls back to the first entry if a field is missing. That cannot happen with the five fields listed, but it means a field added to kAllFields without an entry would quietly get the SenderName handlers, so anyone adding a field has to extend this table.

The member pointers have to be reachable from a free function, so the txt*_GotFocus and txt*_LostFocus handlers must be accessible at namespace scope. That probably means making them public or befriending the namespace, and I'll need to check the header. I also need to check that each named handler does what Field_GotFocus and Field_LostFocus did, or calls into them, so nothing is lost. A test should give focus to each field in turn with an ordinary reason and check that that field's own handlers run on focus in and focus out. It should also check that focus changes caused by window activation or a popup still run no handler.